When the USN journal records a deleted file inside a folder that was renamed earlier, and the transaction log still holds the folder's old name, recovery can misplace the file. It should end up under the folder as it is named now, and no extra folder carrying the outdated name should appear. A user who renames "Drafts" to "Docs" and later deletes a file there expects to find it under "Docs". A phantom "Drafts" folder is confusing and hides where the file really was.

Files known only from journal deletes are merged into the log facts and applied with the rest. The log can hold several facts for one folder record: an add under an old name, a delete of that name, then an add under the new name. If placement follows the first or any matching fact rather than the name the table actually lists, the folder probably looks "gone" under its logged name. The replay would then add a folder named after the stale entry and hang the journal file beneath it. The record already in the table at that index, same parent and current name, is the one the file belongs to.

I prefer to check the logged name against the record the table presents before deciding a folder is missing. Dropping old-name facts entirely would lose information the log offers when the folder really is gone. A helper that tells whether a record carries a given non-empty name gives a precise way to make that comparison. I expect to declare it next to PresentRecord in the shared helpers. The description of ApplyLogEvidence also needs a sentence saying journal-only files are added without data in the folder the log places them in.

The test builds folder 41 as "Docs" under the root, with log facts adding "Drafts", deleting it, and adding "Docs". It includes a journal write and one journal delete of x.txt with parent 41. It should pin down that x.txt is present with parent 41. It should also check that the only folder listed from index 6 upward is "Docs", so no folder under the old name sneaks in.